The block table test file does not match the project's automatic formatting. A few calls to parse_process_header are wrapped with their last argument pushed onto a second line, even though the whole call fits on one line after the opening parenthesis. The trailing comments in SkipsBusyCorruptAndTwoLineHeaders are also aligned one column too far to the right. Running the formatter over the file rewrites these lines. That makes noise in unrelated changes and fails any format check. The file should come out of the formatter unchanged, and test behaviour should stay exactly as it is.

The tests are correct as written; only their layout is off. In HeaderGivesStateHandleIdAndTheWholeVersion and HeaderWithoutNulOrWithMissingFieldsIsRefused, the ASSERT_TRUE and EXPECT_FALSE calls on text, three and huge keep the first arguments on the macro line and put header alone on a continuation line. The formatter prefers a different break for these. It breaks right after the macro's opening parenthesis and puts the whole parse_process_header call on one indented line, because that call fits within the column limit. The no_version call is longer, and the formatter probably leaves it in its current wrapped form, so I leave it alone.

The three publish_header calls in SkipsBusyCorruptAndTwoLineHeaders line up their trailing comments one space further right than needed. The formatter aligns consecutive trailing comments to the longest line plus its usual comment gap. The longest of the three is the "3,Plot\n0,103,13,0,9,9,9a" line, which currently has three spaces before its comment. Pulling all three comments one column left gives the formatter's layout. The fourth publish_header line has no comment and does not affect the alignment.

I could rerun the formatter over the whole file rather than edit by hand. The result should be the same, and rerunning it is the way to confirm that no other spot in the file still differs. No string literals, expected values or argument order change. The embedded newline in the two-line header and the INT32_MAX clamp check stay exactly as they are, so the tests should pass as before. No new test is needed. What matters is that building still succeeds and a format check over the file reports no differences. Other files may have the same drift, and that still needs a look.